When a handler opens a modal window (a message box, a file dialog, the printer choice or one of our own dialogs), the windows behind it still show the state from before the handler ran. For example, the score and the cleared figure don't appear behind the bonus message until it is closed. Every open view, the main window and any open dialogs, should show the current model state for as long as the modal window is up and again once it closes.

Right now VueDialogue and VueKorvane each have their own non-virtual Rafraîchir, and the views only get redrawn once the handler finishes, or before printing. PlateformeQt knows the main window only as a QWidget*, and it tracks the open dialogs in vuesOuvertes, a map of VueDialogue*. So when a handler stops in a modal call, nothing behind that call is brought up to date. I want a small common base, Vue, with a virtual Rafraîchir. VueDialogue inherits it next to QDialog and marks its Rafraîchir as override, and VueKorvane does the same. PlateformeQt then takes the main window as a VueKorvane*, which it also stores as a Vue*, and can refresh every view through that one interface. I won't add a refresh call in each modal entry point by hand. I'll use a scoped guard instead, so the refresh runs on entry and again on exit, including on early returns.

While I'm in this header, I'll drop CaseÀCocher and its QCheckBox forward declaration, since I'm removing its definition. Any remaining callers probably need a check. In MontrerModal the guard has to wrap the registration in vuesOuvertes and the later erase, so the closing refresh doesn't reach a dialog that has already gone away. A test should confirm that the main view shows the handler's changes while a message box is open.